The entry window, when opened to change or delete an entry, is hard-wired to the search window. It reaches into the search window's rows, title and keyboard focus to keep the list in step after a save or a delete, and again when it closes. That makes it impossible to open the entry window from any other list without copying all of that logic. The wanted result is that any list window can open the entry window and keep its own rows and title correct afterwards. The search window must behave exactly as it does today.

Right now EntryWindow holds a QPointer<SearchWindow> and includes the search window's header. The current updateSearchAfterChange and updateSearchAfterDelete work through its title and row count. If there is only one row, or the list is a stale user list, they go back to the main menu. Otherwise they remove or re-add rows, retitle the window with listCaption, and send Down or Up keys to the list. closeEvent also decides between the menu and the search window from the same stale-list test. SearchWindow, for its part, calls openEntryWindowForChange directly. The two windows depend on each other in both directions, and all knowledge of the list lives in the entry window.

I want to reverse that. The entry window should talk to an abstract list interface, EntryListWindow. It needs to ask a few things of the list: its widget, whether it shows a stale list, to follow a changed entry, to follow a removed entry, and to come back at a given place. SearchWindow implements that interface and takes over the bodies that currently sit in the entry window. followChangedEntry and followRemovedEntry return false in exactly the cases that used to send the user back to the menu: one row, or a stale list. The entry window then keeps its existing fallback. comeBack handles the rename retitle through titleAfterRename, moves the window, and shows and activates it. I also move the entry window's closeEvent path onto the interface, but the stale-list branch that closes the list has to stay the same.

For lifetime, the entry window keeps a QPointer<QWidget> to the list's own widget, obtained from listWindow(). It only calls through the plain interface pointer while that QPointer is still live. A plain interface pointer could not detect that the list had been destroyed. Opening the entry window also moves behind the navigator, through openEntryForChange(EntryListWindow&). That way SearchWindow stops including the entry window header, and the recording navigator used in tests can log the call.

Tests should pin down several things. The one-row and stale-list cases must still return to the menu. An entry that leaves the list must shrink the title count. A renamed entry must be re-added and the selection moved down twice. An unchanged entry must keep its selection. A delete must retitle using shown.count - 1. The navigator should also record openEntryForChange when changing an entry is requested from the search window.